The comment on the cell-slot look-up in this class muddles two things. It explains how a cell's index is computed, which belongs to the index function declared after it, and calls the result "null off the map" when the look-up only ever gets an index. I want each declaration documented for what it does.

Right now the comment above SlotOf defines the index as row x 256 + column and says the slot is null off the map or where no cell of its row was held yet. It also says the row's table is made when a cell of the row is first held. IndexOf comes after SlotOf, with only "-1 off the map" beside it. But SlotOf takes an int index, not a column and row. "Off the map" only reaches it as -1, and the making of row tables is MadeSlotOf's job. A reader meets the formula before the function that computes it and has to piece the contract together.

I will declare IndexOf first and put the whole formula and the -1 case on it. Then SlotOf's comment can speak of an index and of -1, and name MadeSlotOf as the thing that makes a row's table. The note on the memory reads stays. I prefer this to repeating the formula in both places, where the two copies could drift apart. A distinct index type would be a heavier change for a comment problem. Nothing behaves differently, so no new test is needed, but I should still check that SlotOf really returns null for -1 as the comment promises. Meanwhile the duplicated huge-page threshold is being moved into one shared header.